Launchers are about to patch large files from their old copy using a chunk index instead of downloading them whole. On Windows, the file layer can only read and write sequentially. Patching needs two more things: reading a block of the old file at any offset, and cutting a file off at the current position so stale trailing bytes do not survive. Windows must behave the same as the POSIX build.

Today the Windows file layer has only sequential operations. For reading, ReadFile::read calls ::ReadFile with no offset and caps each request at 1u << 30 bytes. For writing, WriteFile has write, which loops through writeAll, and sync. The POSIX side is getting a positioned read built on pread, retried on EINTR, and a truncation that asks lseek for the current offset and then calls ftruncate there. The header documents both, and Windows needs matching implementations.

For truncation I use SetEndOfFile. It already ends the file at the current file pointer, so I don't need to query the position separately. Failure is reported through lastError as "truncate " plus the path.

For the positioned read I pass an OVERLAPPED carrying the 64-bit offset, split into Offset and OffsetHigh, to ::ReadFile. I keep the same cap and the same EBADF check for an invalid handle that read uses. On a synchronous handle this does move the file pointer, which is why the header leaves read()'s position undefined after a positioned read. One edge case is reading at or past the end. With an OVERLAPPED offset on a synchronous handle, I expect ::ReadFile to fail with ERROR_HANDLE_EOF there rather than return zero bytes. I map that to 0 so it matches pread and the "0 past the end" contract.

Tests should cover:
- reading at an offset in the middle of a file;
- reading at exactly the file size and beyond it, which must return 0 and not an error;
- offsets above 4 GiB if that is feasible;
- reading partway into a WriteFile, truncating, then writing, so the file length equals the read position plus the new bytes.